Loading a binary property list that contains a string with an embedded NUL byte kills the whole process inside libplist. Such strings should be read without crashing and come back as string values, so that untrusted or odd plist data cannot take the program down.

Right now `toValue` handles PLIST_STRING and PLIST_KEY together. For strings it calls `plist_get_string_val`, wraps the malloc'd copy in `MallocPtr`, and builds a `std::string` from a NUL-terminated pointer. According to the comment I'm adding, libplist's copying getter aborts when the string holds a NUL. That means we never even reach our own code, and catching or checking afterwards can't help. The fix is to avoid the copying getter for strings. `plist_get_string_ptr` returns the internal buffer together with a length. I'll build `std::string(text, length)` so the NUL and any bytes after it are kept. If the pointer is null, I'll return an empty string, which matches the current empty-on-null behaviour.

Keys stay on `plist_get_key_val` with the NUL-terminated construction. Splitting the case removes the type check inside it. Whether keys can hit the same abort probably still needs a look. The test should feed a hand-built bplist00 holding a single ASCII string "a\0b" through `PropertyList::fromData`. It should assert that a value comes back, that it is a string, and that it starts with "a".